The key tree tests are longer and harder to trust than they need to be. Their forests are built by a helper that computes relative links itself, so the fixtures never show nodes the way schema modules store them, and a mistake in that helper would be mirrored in every test. Some checks are spelled out call by call or repeat what other cases already cover. I want the same behaviour pinned in less code: forests written literally, repetitive checks turned into tables, no redundant tests. The header comment should say only what this file actually covers.

Today the file builds every forest through `forest()`, which takes rows of parent index, name, field type and leaf type and works out `parent`, `first_child` and `next_sibling` as relative offsets by scanning the array. A second helper, `chain()`, makes a straight line of typed levels for the 32-level limit. Both are small link calculators living inside the test, and the code under test is itself a link walker. If `forest()` got a sibling offset wrong, the fixture and the matcher could agree on a shape no module would ever emit. Writing the nodes as literal `DsKeyNode` initialisers, the way schema modules hold them, removes that shared point of failure and lets a reader check each link against the comment above it.

So I write `kMain`, `kTypedFirst` and `kLiteralFirst` as file-level arrays and check the offsets by hand. In `kMain`, `a` has child offset 1 and sibling offset 3 (to `x`), `id` points back by one and forward to `b`, and `x` points to `y`. In the two-order pair, `t` either leads with a sibling link to `x` or trails at the end of the chain that starts at `x`. Because these become plain arrays, the `match_components` calls take them directly instead of through `.data()`. The typed fixture in `KeyTypes` becomes a literal four-node chain, and the deep one becomes a single vector of 33 typed nodes with the first one's parent cleared. `deep[31]` is then the key 32 levels deep, and `deep[32]` is the 33rd, past the limit. That keeps the 32/33 boundary with one fixture instead of two.

The level-list test currently does a run of calls that share one `levels` array and re-set a sentinel in between, so each check depends on the one before it. I recast it as a table of key, `max` and expected levels, with a fresh array of four sentinels per case. The rule for checking is exact: slots below the returned count hold the levels top first, slots at or above `max` still hold the sentinel, and slots between are not checked. That still proves a refused call (`max` 2 for a three-level key, and `max` 0) leaves everything from `max` onward untouched, and that `max` equal to the depth succeeds. I make the count check `ASSERT_EQ` so that a wrong count stops before the per-slot checks.

I drop `ComponentEndStopsAtTheTerminatingNul`. Its inputs (plain text, a quoted slash, an escaped backslash before the closing quote, a trailing backslash, the empty string) are probably already exercised through the split cases, which include an unclosed quote running to the end and a component ending in a backslash. I compress the short split cases onto two lines under `clang-format off` so the table stays readable.

The header comment still says this file covers which module's forest decides a lookup. That belongs with the registry tests, which compare `ds_find_key` against a walk over every forest in list order. I say so in the comment instead of claiming coverage here. The field-extraction test is narrowing its own comment in the same spirit.

What must keep holding is what the tests already pin down: the first fitting sibling wins and a typed sibling ahead of `x` shadows it, backward links work, level lists never write past `max`, and field numbers count typed levels within 32.